The driving-certificate examinations list has two display faults. Its date column can come out in the workstation's regional date format when it should use the program's own form, such as "2022.07.01". Its boat column shows a raw "0" or "1" beside or in place of the boat picture. Users should see the date in the program's format, the boat picture only on a boat examination's row, and an empty cell on every other row. The list's test should check what the grid actually shows and paints, so that neither fault comes back unnoticed.

Today the examinations test for the driving lists checks the row data and the boat flag. It asserts boatsign::IsBoatRow for rows 0 and 2 and checks that the current row is 2. It never checks what a user sees in those cells. That is how a regional date format and a stray "0"/"1" under the boat picture can get past it. The grid-side fix is probably being made elsewhere: GridModel formatting QDate/QDateTime values itself for DisplayRole, and the boat delegate painting only the picture. This test needs to pin both faults from the list's side.

For the date I want a small helper, Shown. It finds a column by field name, case-insensitively, reads the DisplayRole text and fails the test if the column is missing. Then row 2's "datum" must read "2022.07.01". Reading DisplayRole rather than the stored value matters, because the row still keeps the raw date and only the displayed text changes.

The boat column cannot be checked through DisplayRole, because what matters is what the delegate paints. I will find the column by looking for a boatsign::BoatSignDelegate among the grid's column delegates, and assert that one exists. Then a Painted helper renders that cell through itemDelegateForIndex onto a white ARGB32 image sized from columnWidth and rowHeight. It uses a style option with focus and selection cleared, so the highlight does not change the pixels. I considered matching text or checking data roles instead, but a "0" drawn under the picture only shows up in the pixels.

The expected images are built from the same blank. Row 0, which is not a boat examination, must equal plain white. Row 2 must equal white with boatsign::BoatPicture() drawn at (2, 0). That offset assumes the delegate places the picture two pixels in from the left and at the top; I need to confirm this against the delegate's paint code, or the comparison will fail for layout reasons rather than for the stray digit. Comparing whole images is strict about fonts and antialiasing, but with no text expected in either cell that strictness is exactly what catches a digit. The test also needs the QImage, QPainter and QStyleOptionViewItem includes.